The header's validation tooltip goes stale when only the character's height is edited. A height of 0 cm is flagged there, but after a real height is entered the warning stays, because that edit changes no points. The header's check should follow the height as soon as it changes.

Right now the MainWindow constructor connects tabBasis's signalUpdateHeader and datenGeaendert, plus the character's signalAktionspunkteUpdate, to pruefeAenderung. The only place I can see the header check being refreshed is zeigePruefungImKopf. I'm inferring that it normally runs when points move, probably through pruefeAenderung or the point-update path, though I still need to confirm that. Changing the height in boxGroesse emits datenGeaendert and spends no points, so the check that flags "Größe 0 cm" in the infoFrame tooltip probably never reruns.

The direct fix is to also connect TabBasis::datenGeaendert to zeigePruefungImKopf. I'd rather not fold that into pruefeAenderung, which is about tracking modification, and I don't want to fake a points signal. Running the check on every basic-data change costs little and also catches other fields that don't touch points.

A GUI test should check that the tooltip mentions "Größe 0 cm" at first. After boxGroesse is set to 195, the tooltip should no longer contain "Größe" at all.